When I disconnect a client from the main thread, or switch the service off, any transfer that was running is logged as though the link simply broke. The log should say the transfer was cut off, and by what: by the user's disconnect, or by the service stopping. A dropped peer should still read as a broken link. Separately, a connection refused because every slot is busy should leave a log line that says so.

Today DisconnectSlot closes the session's Link and returns. The worker wakes with a failed result and logs it as a broken link, because it has no way to know that the main thread closed it. DisconnectAll just loops DisconnectSlot. So I will record who closed the link in an atomic ClosedBy on the session, set before Link().Close() so the worker sees it when it wakes. The worker then maps a result of zero or below through LoggedResult to the two new cut-off results when ClosedBy is User or ServiceStop. Positive response codes stay as they are. I still need to check that the worker's log call sites actually go through LoggedResult.

I can't simply set the flag inside DisconnectSlot, because AdoptPeer also calls it to clear a slot before reusing it, and that is no user action. So I'll add a private CloseSlot(index, closer). DisconnectSlot passes User, DisconnectAll passes ServiceStop, and AdoptPeer passes None. The flag is only set when the slot is in use, and never for None. AdoptPeer resets ClosedBy to None after StopWorker, once the old worker has finished, so the next peer starts clean. The no-free-slot path in AdoptPeer also gets a ServerLog line naming the peer, when there is one, and SlotCount.

Tests should check four things. A disconnect in mid-transfer logs the user text, and a stop logs the service text. A peer that drops still logs as a broken link, even on a slot that was earlier disconnected by the user and then reused. A full server logs the refusal.